Modems can now be marked as speaking Modbus TCP, but the configuration file offers no way to say how long to wait for a Modbus reply. The wait has to be configurable like the other timeouts, in milliseconds, with a sensible default of 15000 when the key is absent. Values from 1 to 60000 should be accepted. Zero or anything above 60000 should be refused with the usual "too small"/"too big" messages at the right position. The unknown-key message should also list the new key, so that users who mistype it learn the correct name.

Today the configuration tests reset a set of globals in reset_cfg, map key names to their current values in value_of, and check defaults, accepted values and refused statements. The keys cover the WebSocket timeouts, the devices file, default_max_frame, interframe_delay, the two trace levels and metrics_listen. None of them concerns Modbus. Devices can now carry protocol=modbus_tcp, so the bridge will act as a Modbus TCP peer for them. It needs a bound on how long to wait for a response before giving up, and that bound should live in the same configuration file as everything else.

I am adding a key named modbus_timeout, in milliseconds, with a default of 15000 and a range of 1 to 60000. The upper limit is the same one interframe_delay uses. Reusing it, and reusing the too_small and too_big messages, keeps the parser uniform. I do not want to borrow an existing timeout such as ws_data_timeout. Those describe the WebSocket side, and a Modbus reply travels across the radio and through the modem, so it probably needs a much longer wait. One shared value would force a bad compromise on one side or the other.

The unknown-key message is where I have to be careful. The main sentence lists the original keys ending with «trace_ws» и «trace_tcp», and metrics_listen already sits in a separate "Знаю также параметр" sentence. That suggests later keys are appended as their own sentences rather than woven into the original list. I follow that pattern and put modbus_timeout before metrics_listen. The expected text in the test must match whatever order the parser actually emits, so I need to check how the key table is ordered in the cfg code when I add the entry there.

Beyond this test file, the cfg module needs the global variable and its default, set wherever the other defaults are reset. It also needs parsing with the 1 and 60000 bounds, and the key must be registered so the unknown-key text picks it up. The test's reset_cfg must set modbus_timeout back to 15000 so that cases do not leak into each other. value_of must expose the key so the accepted_values table can read it back. The consumer, presumably the Modbus handling for modem ports, still has to read this value. I will look at that separately.

The tests should cover these cases. The default of 15000 appears when only the mandatory keys are given. Both bounds, 1 and 60000, are accepted. "modbus_timeout = 0" is refused with too_small.arg(1), and "modbus_timeout = 60001" with too_big.arg(60000). The error columns follow the same convention as the interframe_delay rows. The value starts right after "modbus_timeout = ", so a lone "0" is reported at column 18, and the end of "60001" at column 22. If those columns come out wrong, the number scanner is probably being given a different offset for this key, and I would rather learn that from the test than from a user.